The engine's channel code (method channels, event channels and streams), its tests and the unavailable-plugin stub are formatted inconsistently. Access specifiers sit flush with the class keyword, some declarations run past the line width used elsewhere, single-statement `if` and `while` bodies share a line with their condition, and one-line out-of-class function bodies are mixed with expanded ones. Every file should follow one consistent formatting style so the formatter runs clean and reviews show only real changes. Behaviour and public interfaces must stay exactly as they are.

The header declares EventSink, StreamHandler, EventChannel and EventStream, and it has three style problems. The `public:` and `private:` labels start at column zero. Constructors put the initializer list on the same long line as the signature. The `error` declaration with its defaulted `details` argument runs well past the width the rest of the code keeps to. The matching source file, the method-channel header, the channel tests and the unavailable-plugin stub have the same problems. They also have one-line out-of-class bodies such as `EventStream::~EventStream() { cancel(); }` and guards such as `if (!stillCurrent()) return;` written on a single line. None of this is a bug. The cost is that whoever next runs the formatter over these files gets a diff full of unrelated noise.

I am applying the project's formatting rules mechanically rather than touching things up by hand. Access labels get a half indent. Long signatures and initializer lists wrap at the column limit, with continuation arguments aligned. Short member functions defined inside a class, such as `listening()` and `name()`, stay on one line, while out-of-class bodies are expanded. Single-statement `if` and `while` bodies go on their own line. Reformatting only this header would leave its source file and the other channel files out of step, so all of them get the same treatment in one pass. That keeps later blame history to a single formatting commit.

Because only whitespace and line breaks change, the edge cases are ones where reformatting could alter meaning, and here it cannot. No braces are added or dropped around the unbraced `if` bodies, so the control flow and lambda captures in `EventStream::listen` and `setStreamHandler` stay identical. Default arguments and signatures are untouched. The existing channel tests already cover delivery until cancel, refused listens and unanswered calls, so they should pass unmodified apart from their own reformatting. A clean run of the formatter in check mode over these files is the thing to confirm.